The host stress test that checks the audio and message threads never collide rarely exercises the riskiest paths. Re-preparing at a new sample rate happens only occasionally on the audio side, and timeline rendering runs in only some message-thread iterations. We want both exercised far more often, so that races around re-preparation and rendering are actually caught.

On the audio side, case 5 of the random switch calls rig.prepare with one of the rates and a block size of 2048, but only when random.nextInt (20) is zero. Re-preparation, probably the operation most likely to collide with message-thread work, therefore almost never happens. On the message side, random.nextInt (6) picks among getStateInformation, a conditional setStateInformation, selectScene, and a default that calls renderTimelineIfNeeded. Rendering then overlaps the other operations only in the iterations that land on the default.

I'll drop the one-in-twenty gate and let cases 5 and 6 both fall into an unconditional prepare. That case 6 is reachable depends on the range of the audio switch, which still needs a look; it probably is, since a default already exists. In the message loop I'll widen the range to 8, so the three state and scene operations share the draws with more no-op defaults. I'll also call renderTimelineIfNeeded on every iteration, after the switch. That way every state restore and scene change is followed by a render, instead of rendering replacing them. The test still only asserts that nothing collides. More frequent 2048-sample prepares will make each iteration slower, so I should check that the test's runtime stays reasonable.